Reading JSON made of many objects that repeat the same keys spends most of its time on those keys. Each key is hashed again and compared byte for byte with the shared copy, even when it sits in the same place as in the previous object. Such input should be read faster. The result must not change: two keys must never be mistaken for one, even when they share all but one byte, differ only in the middle, are very short, or sit at the very start of the text. The same keys in a different order must also be read correctly.

Today `SharedKey` builds a hash from the length and, for keys of eight bytes or more, from their first and last eight bytes; shorter keys are hashed byte by byte. It then probes `key_slots_` linearly and accepts a slot when the lengths match and `memcmp` agrees. Every key in every object pays for the full hash, the probe and the compare, although a key usually takes the same position in object after object. I want to remember, for each nesting depth and member index, the slot that answered last time, and check that guess first. The check compares the length and the head and tail words. Only keys longer than 16 bytes also need a byte compare, because up to 16 bytes the head and tail words cover every byte. Short keys can be read with one eight-byte load ending at the key, shifting out the earlier bytes. That load is only allowed when those eight bytes start inside the text, so the reader needs to record where the text begins. A key too close to the start falls back to the byte loop.

The guesses are indexed modulo 16 for depth and 32 for member, so they wrap and can go stale. Each guess is only a hint, and `holds` has to check it fully before it is used; zero means no guess yet. The header needs the text start, the guess table and the head and tail fields in `KeySlot`.

The test should target the cases where this could go wrong. These are the empty key, one- and two-byte keys, eight-byte keys differing in the first or the last byte, 16-byte keys differing first or last, longer keys differing only in a middle byte that neither the head nor the tail covers, and three-byte UTF-8 keys. Spelling each object forward and then backward, and nesting them in arrays, makes each guess point to the wrong slot. The test needs `<algorithm>` for sorting the expected members.